Copying a folder looks up each source and destination entry again, even though the scan has just examined them. It also stalls on a full, separate disk flush per batch before work goes on. Copies should reuse what the scan already knows and overlap their flushes with further copying.

Today PrepareCopy takes the two directory handles and names but no EntryFacts, and calls LookAt on both the destination and the source itself. CopyInLevel calls it right after the pass's FolderFacts may already hold those looks. That is a second stat per file for nothing. I'll add an overload that receives the source and destination EntryFacts. The old signature will validate the handles, do the two LookAts, and forward to it, so existing callers behave as before. The caller uses the overload only when FolderFacts::Known answers for both names. A Missing entry yields empty facts, so an absent destination still counts as not existing. Unknown and Directory kinds fall back to asking the folder.

Separately, the batch now flushes in the background and keeps named copies only as long as their name's flush needs them. That needs a per-copy FlushKey: copies with the same non-zero key share one flush, and zero means none is shared. Tests should check that both PrepareCopy forms give the same protection and error results for hidden, read-only, missing and non-regular entries. They should also check that the key is 0 for an empty PendingCopy.